Rendering a field for a frame driver costs far more than it should: every field draws the whole frame, and then reads back only that field's own lines. Field rendering should get cheaper, and every byte that is read back must stay exactly as it is now.

Each field makes a new frame-sized image through newImage. Today newImage clears the pixels one element at a time, storing kTransparentBlack in a plain loop over count. That clear runs for every field. I want it done with a few bulk copies instead. I write the first pixel, then copy the filled prefix onto the rest, doubling the filled length each step. The last copy is limited to the count - done pixels still left. Each source range lies wholly before its destination, so memcpy is fine here and memmove is not needed. This needs std::min from <algorithm>. I should also check that <cstring> is reachable for std::memcpy. Writing pixels[0] with no test assumes count is never zero. I need to look at the checks before this point to confirm that.

The larger saving is elsewhere. The renderer gets a shownLines setting, and the box field driver sets it, so lines of the other parity keep their depth keys and coverage marks but skip colour. The span-filler test pins down that behaviour. For newImage itself, a test should check that every pixel is kTransparentBlack for sizes whose count is not a power of two, and for a 1x1 image.